On the OpenGL 1 back end, textures asked for in DXT1/3/5 or ETC1 show nothing, because no compressed format ever reaches OpenGL there. They should be kept decoded, as the OpenGL 2.0 back end does, so these assets draw correctly. PVRTC can stay as it is.

Today GL1_Texture::blt converts a block into m_format only when neither the incoming format nor the texture's format is compressed, and the format or pitch differs. A DXT or ETC1 block is therefore never converted and goes to OpenGL as it is. Nothing that reads it understands it, so the texture stays blank. The fix starts in compatibleFormat: it maps DXT1, DXT3, DXT5 and ETC1_RGB_4BPP to A8B8G8R8, so the texture is created uncompressed. Then blt drops its check on the source format and lets copyPixels decode any compressed block into m_format. It still skips conversion when the texture's own format is compressed. That matters for PVRTC, which copyPixels probably cannot decode. PVRTC keeps its own format and still shows nothing, as before.

Mapping the format and relaxing blt is simpler than adding a compressed upload path this back end never uses. The blt comment has to say that compressed blocks are decoded. The converted buffer is sized from m_format and the block's width and height, not from the block's own format. Tests should pin down the format mapping for DXT1, DXT5, ETC1 and PVRTC. They should also blt one DXT1 block that is all pure red into a 4×4 texture and expect every texel to read back as 255, 0, 0, 255.